With "only updated pages" turned on, a patrol can record a page as already seen even when no document was produced for it. This happens when the page file could not be written, when the text file could not be saved, or when the title failed on a later list page. The next patrol then skips that page and its link pages, so the update is lost for good. An updated page should keep coming back on later patrols until its document has actually been made.

Right now SavePageFile writes the page file with WriteFileReplacing. If that fails it logs the failure and returns false, but the fetcher has already confirmed the update judgement for that page. In a run, ConfirmInRun hands it to updatesInRun_, and that probably ends up in the stored update entries. PatrolTitle behaves the same way. When a later list page fails, it drops the title's page path from fetchedPageFiles, but the update already confirmed for the first page stays confirmed. The cause is that confirming happens at fetch time, while the document is made later, in the format stage.

I'd rather not move confirmation to the end of the run. The fetcher has to keep updatesInRun_ working within a run, and frames and chained pages make it hard to re-judge later. Instead, the fetcher remembers each key's entry from before the run and lets the caller withdraw keys. In SavePageFile I take the confirmed keys just before writing. If the write fails, I withdraw them at once. If it succeeds, I keep them under the file's path in a per-run map, which has to be cleared when PatrolWeb starts. The pass>1 failure in PatrolTitle withdraws the keys held for the title page path. The format stage, which is another file, has to do the same when a page file disappears or the text can't be stored, and that includes the chosen link pages. A test should fail the text save and the page-file write one after the other. It should check that the next patrol fetches both the page and its link page again and makes the document, and that the patrol after that skips them.